The check that decides whether server output may repeat a secret does much more work than it needs to. On long or frequent output it copies the text several times, holds three normalised copies at once, lowercases in a second full pass, and rebuilds the search tables for every secret form against every text variant. It should give exactly the same answers as today, including for mixed case, blank and invisible characters, bytes that are not UTF-8, secrets split across lines and Base64 forms, while allocating and recomputing less so the check stays cheap on large output.

Today may_repeat_secret builds a list of forms: the secret passed through compared, plus compared versions of its Base64 cores. It then appends every line into one string, even when there is only one line, and loops over an initializer list of three freshly built strings: compared(said), compared(form_decode_text(said)) and compared(unescaped(said)). All three exist at the same time. For each of them and each form it calls holds, which rebuilds the Knuth–Morris–Pratt border table of the form from scratch before scanning. So the tables are built three times per form, and the text is copied and normalised into three live buffers.

compared itself does two passes. It first collects the kept bytes, dropping ASCII control and space bytes plus decoded blank or invisible scalars, into one string, and then hands that whole string to model::unicode_lower, which allocates a second string. For ASCII, which is most server output, that second pass just maps A to Z onto a to z.

I want to keep the matching itself, because KMP is linear in the text whatever the secret looks like, and I would rather not trade that for a simpler search with a worse worst case. What changes is where the work lives. I give each form its own object that computes its border table once in its constructor and offers an in() scan and a size(), so the three text variants reuse the same tables. I split compared into a version that writes into a caller's buffer, clearing it first, and keep a thin wrapper that returns a string for the forms and cores. In may_repeat_secret one buffer is then filled for each of the three ways in turn, so only one normalised text is alive at a time. When there is exactly one line I point at it directly instead of copying it into a joined string.

Inside compared I lowercase as I go: ASCII upper case letters are mapped inline, the rest of the printable ASCII range is kept as before, and for a valid multibyte character I decode it from its own slice and, if it is neither blank nor invisible, append unicode_lower of just that character. This only matches the old whole-string lowering if unicode_lower works one scalar at a time with simple mappings and no context, which is probably the case but I need to check before relying on it; the comment should say simple case mapping so the assumption is visible. Invalid sequences are now appended raw without going through lowering. One edge I want to think through: before, dropping a blank between stray bytes could let the later whole-string lowering read them together as one character; per character that cannot happen, which I think is the more faithful reading of "bytes that are not UTF-8 stay as they are".

The early exits stay: a secret shorter than kShortestTold, or one whose compared form falls below it, still returns true. An empty form still counts as found. The initializer_list include is no longer needed once the three-way loop works through an index.

Tests should pin down equivalence: mixed case ASCII and non-ASCII secrets found in differently cased output, blank and invisible characters inside secret and text, invalid UTF-8 bytes passed through, a secret split across two lines versus a single line, percent-encoded and backslash-escaped occurrences, Base64 at each starting offset, and the short-secret cases returning true.